Two D-Bus tests, the on-screen keyboard one and the desktop notifier one, each carry the same dozen lines that start a private dbus-daemon, read its address and stop it again. The copies can drift apart, and the next bus-based test would add a third. Tests that need their own session bus should get one in a single, shared way. The skip when dbus-daemon is missing must keep working.

Right now OnScreenKeyboardTest's FieldsAskThePhonesKeyboardAndStayAboveIt looks up dbus-daemon with QStandardPaths and skips if it is absent. It starts a QProcess with --session, --nofork, --print-address=1 and a tmpdir address, and uses qScopeGuard to kill and reap it. Then it waits with processUntil or waitForReadyRead and reads the first line as the address. The notifier test does exactly the same. I want to move this into the shared test helper header, next to processUntil. It becomes a small non-copyable class: its constructor starts the daemon and reads the address, its destructor kills it and waits up to 5000 ms, and a static available() backs the skip check.

An RAII object fits better than a free function because the daemon must live for the whole test, and the destructor takes the place of the scope guard. Inside a constructor I cannot use ASSERT_TRUE, so a failed start or an unread address leaves the address empty. Each test then asserts that the address is not empty and says the test's own bus did not start. With that, this file no longer needs QProcess or QStandardPaths. It still includes QScopeGuard, and whether anything else in the file uses it needs a look. The existing test is what pins the behaviour down, since the client must still connect to the address.